The message window cuts off any word too wide for its text column, such as a long path or an unbroken run of characters, so part of the message is never seen. It should break such a word at the column edge so the whole text shows. The window's height must still fit, and the layout check must not report this wrapping as a fault.

Today `mess` is a plain QLabel with word wrap. It wraps only at blanks, so a word wider than the column runs past the edge and is clipped. `fitText` sizes the window from the larger of a QFontMetrics word-wrap bounding rect and the label's heightForWidth. Neither of those measures a broken word, and the painting never breaks one anyway. I want a QLabel subclass that does its own text layout with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It overrides heightForWidth and paintEvent so that measuring and drawing go through one routine and cannot disagree. A line end is CR LF or LF: CR becomes a blank and LF becomes a line separator. The height adds font leading before each line, the first included, and margins and contents margins are counted. Once that exists, `fitText` only needs heightForWidth.

The layout-fault checker measures word-wrapped labels with boundingRect and probably flags any word wider than the label. Without help it would misjudge this label. So the label exposes a constant `breaksInsideWords` property, and the checker lays such a label out the same way. Tests should show a message with a very long word fitting inside the window and the checker reporting no fault.